Callers of the serial port access cannot tell whether the device now on the port has been restarted by us since the port was opened. They have only a "reset in progress" flag. They need to know whether a reset has been started since the current open, and how many resets have been started overall, so they can decide whether a fresh restart is still needed.

Today OpenPort opens the line when it is closed and the port number is at least 1, then raises RTS and DTR. ResetDevice bumps resetting_, drops DTR, pauses 200 ms and raises DTR again. The only thing callers can read is Resetting(), which is true only while a reset is running. Once it finishes, nothing records that it happened. A reopen can mean a different or unrestarted device, and nothing marks that either. I'll keep a monotonic resetsStarted_ counter, incremented when ResetDevice begins. OpenPort snapshots it into resetsAtOpen_ only when it tries to open a closed line. The header then exposes ResetsStarted() and ResetSinceOpen() as an inequality test.

I prefer comparing counters to a boolean that OpenPort clears. A counter also lets callers spot a new reset between two reads. It also behaves sensibly when a reset starts while the port is being reopened. If OpenPort finds the line already open, the snapshot must not move, so a reset done earlier still counts. Tests should cover four things. A fresh open reports no reset. Starting ResetDevice flips ResetSinceOpen at once, not only after the pause. Reopening a closed port clears it. Calling OpenPort on an already open port leaves it set.